Deciding when to hand a call to the thread pool is poorly calibrated. The per-item cost estimates are rough guesses, and the threshold is in nanoseconds. Octonion products are underweighted, and a dense Clifford product of dimension d counts only d² units. Mid-sized calls can therefore go to the pool or stay on the calling thread when they should not. The costs should match measured work so pool dispatch pays off.

Right now each kernel passes a per-item cost to run_items: kAddCost of 1, kOctonionProductCost of 30, kStepCost of 40. geometric_product passes just d·d through saturating_product, as if one term of a dense Clifford product cost the same as an add. These were described as rough nanoseconds per item on one core. The shared threshold is being redefined in units of about half a nanosecond, where one element of an add is one unit, and kPoolThreshold rises to 150'000 (about 75 µs). So the local constants must move to the same unit, measured on ready arrays in bench/kernels.cpp. In those units the octonion product becomes 120. Each Clifford term gets its own kCliffordTermCost of 4 rather than reusing kAddCost, because a term does more than one add.

I keep the saturating multiplication and nest it, so a large dimension cannot overflow the estimate. kStepCost stays 40; it probably still needs a look against the same benchmark. The planar map step and any other callers of these costs elsewhere probably need checking too. Tests should pin down threshold behaviour around the boundary: a 10^5-element add stays on the calling thread, and a large enough geometric product goes to the pool.